Tests that check file modification times give wrong results on Windows builds run under Wine when the timestamp falls after 2038. The test helper reading mtime in seconds must return the real value there, so that far-future timestamps can be checked the same way on every platform.

Today mtimeSeconds takes std::filesystem::last_write_time, converts it with file_clock::to_sys and floors it to whole seconds. On Windows under Wine, the C library's stat() misreads times past 2038. If last_write_time depends on that path, the helper reports a wrong value for exactly the dates the tests care about. Rather than fight the standard library, I ask the OS directly on _WIN32 with GetFileAttributesExW. Converting through std::filesystem::path gives the wide string it needs. I then join the high and low halves of ftLastWriteTime into 100-ns ticks since 1601, divide by 10000000, and subtract 11644473600 to shift to the Unix epoch.

If the call fails, I return -1. Integer division truncates toward zero, but pre-1601 negatives don't come up. Other platforms keep the existing chrono path. A test should set an mtime after 2038 and read back the same number of seconds.